The test that checks a slowly sent body arrives in many blocks is timing-dependent. The crafted server sends 4-byte pieces 100 ms apart and the test only asserts that at least four blocks arrived. On a loaded machine, pieces can merge into one read, so the test may fail. Even when it passes, it checks little. I want a deterministic version: every 4-byte piece is delivered as its own block, the whole body arrives intact, and progress is reported after each block, whatever the scheduling.

Right now SlowBodyArrivesInManyBlocks starts the crafted server with "--piece 4 --delay 0.1". It downloads "/slow" through download_to_callback and checks that the data matches and that r.blocks.size() is at least 4. The test depends on the kernel not merging reads within 100 ms. That is a guess about timing, not a guarantee, and it only gives a lower bound on the block count.

A longer delay would only make the race less likely, not remove it. So I want the server to wait on the client instead. In a gated mode it would send the next piece only after the previous block was handed to the data callback. I subclass recorder as gated_recorder with a gate_dir. Its on_data calls recorder::on_data, then writes an empty file in gate_dir named after the current block count. The server watches "--gate-dir" for that file before sending the next piece. Gate files live in dir_.path(), so they are cleaned up with the test directory. The file name is the count after recording, so the server has to look for 1, 2, and so on. The server's gated mode must agree on that numbering and serve the body at "/". I still need to check that on the server side.

The test needs its own callback, so I build a vorn_http_downloader directly rather than use download_to_callback. I set data_callback, progress_callback and callback_user, and call set_connection with 127.0.0.1 and the server port. Now the test can assert exactly: r.blocks equals small/4 entries of 4, the data is intact, and expect_progress_after_each_block holds.